The program should read its own command line before it needs a display, so that --help and similar options still work when there is no display. Once it does that, Qt's own options, such as "-platform offscreen", "--platform=xcb", "-style fusion" or "-reverse", are still in the arguments and get rejected as unknown. Qt's options, and the values that go with them, should be left for Qt, and only the rest should be treated as the program's own.

Right now ArgumentsOf simply copies argv from index 1 onward. The header comment assumes Qt has already taken its options out, which holds only if the Qt application object is built first. I want the line read before Qt exists, so I can't rely on Qt to filter it. I'll write a pure filter, WithoutQtOptions, and keep ProgramArguments (renamed from ArgumentsOf) as a thin wrapper around it. A pure function over a vector can be tested without argc/argv or a display. Callers of ArgumentsOf need updating, probably only the entry point.

The filter accepts one or two dashes. It splits off anything after "=". Options that take a value (platform, style, stylesheet, display, qwindowtitle and the others in that set) consume the next word unless the value is joined with "=". Given bare with nothing after, they are simply dropped, because Qt ignores them then. Flag options (reverse, nograb, sync and the rest) are dropped only when they appear bare. "-reverse=1" is not a Qt flag, so it stays and ParseCommandLine can refuse it. Names must match exactly, so "-platformx" stays too. A value option consumes the next word even if that word looks like an option, as Qt does. The tests should cover each of these: a value given separately, joined, or missing, both dash styles, flags, near-misses that must survive, and the program's own options kept in order around Qt's.